The toolbar's stored position is read from settings through a hand-rolled lambda in PlaceFromSettings that repeats the section/key string conversion the shared settings helpers already do. I want integer settings with a caller-chosen fallback read the same way everywhere, so the toolbar code stays simple.

Right now PlaceFromSettings builds a small lambda that converts a SettingKey's Section and Key from Latin-1 and calls ReadIniLong with a fallback computed from defaultPlace() in twips. It has to do this because ReadLongSetting only takes the key and always falls back to the key's own Default parsed by NzLong. The toolbar's fallback depends on the screen, though, so the static default does not fit. The clean fix is to let ReadLongSetting accept an explicit fallback. The existing one-argument form then forwards to it with NzLong of k.Default, so its current callers keep their behaviour.

After that, left and top come straight from ReadLongSetting(ToolBarLeftKey/ToolBarTopKey, PixelsToTwips(...)), and the move, visibility and raise calls stay as they are. The two overloads must not clash at Long/int call sites. That probably needs a quick compile check. A test should confirm that missing keys place the toolbar at defaultPlace(), that stored twips values win, and that one-argument callers still get their key defaults.